The INI format's syntax bytes are spelled out as bare character literals in many places. The reader's line builder, the byte scanners, the value-splicing writer and the lint tool each hard-code '=', ';', '\\', ' ', '\0', CR and LF, and each has its own copy of rules such as what counts as a section header. These copies can drift apart, so the tool and the library may disagree about a line. The format's bytes and rules should live in one place, with every component reading them from there.

In this file, the line builder carries its own IsSectionHeader. It accepts a line of length at least 3 that starts with '[' and ends with ']'. KeyLineEquals, StripBrackets and SplitKeyValue use literal '=', '\0' and ' '. The lint tool has its own header test with a different shape: it trims spaces, then checks for '[' and for ']' at an end index of at least 2. The byte scanner has its own special-byte set too. Any of these can drift from the others. I am including the shared ini/format.h header here, as the scanner, writer and tool also do. I am dropping the local IsSectionHeader and calling ini_format::IsHeader in its place. The literals become ini_format::kSeparator, kNul and kSpace.

In this file I qualify every name instead of adding using-declarations, because only a few appear. The behaviour must not change. IsHeader has to keep the length >= 3 and bracket checks exactly, since StripBrackets writes at line[length - 1] and returns line + 1. KeyLineEquals must still return null when '=' is the first byte, because an empty key is not a key line. SplitKeyValue must still trim only spaces, never tabs. Tests should pin down several cases. "[]" must be rejected and "[a]" accepted as a header. A leading "=x" must be a bad line. "k = v" must split into "k" and "v". A first line that is not a header must still report kNoHeaderFirst.